Opening a meter's readings in the stored-data tab is slow for meters with a long history. Showing the grid reads the meter's entire reading history, sorts it and looks up each reading's reckoning, all to fill the first page of a few hundred rows. I want that first page to come from just the recent part of the history when that part is enough. The grid must still show exactly the page, and the following page, that reading the whole history would give. Meters whose recent days hold too few readings should keep the current behaviour.

Today showReadingsOfMeter sets the meter parameters, closes m_readings and, if the connection is open, calls m_readings.open() on the full statement. That statement joins every reading of the meter, orders the lot and resolves each row's reckoning, even though the grid only takes the first kReadingsPageSize rows. The cost grows with the history, not with the page. RecordDataset already has rereadNarrowed, which rereads through a narrower statement and falls back to the whole one when the narrow one gives too little. Opening has no equivalent yet.

So I'll add RecordDataset::openNarrowed. When the dataset is closed and paged, it runs the narrower lines with the dataset's own parameters plus the extra ones. If that yields a full page, it keeps those rows as the first page, marks the dataset active and not complete, and emits rowsReset. Otherwise it returns false and leaves the dataset closed. It should refuse when already active or when the page size is zero. The rows count as the first page of the whole statement only because the readings are ordered newest first and the narrowed statement (readingsSince(), with a :SINCE bound) keeps a lower date bound. Every row it drops is older than every row it keeps, so a full page from it is a prefix of the whole result. I'll check that the ordering really is that and that the bound is inclusive of the boundary day.

The obvious anchor for "recent" would be today. But stored data can be years old, and then a window back from today is empty and gains nothing. Instead GridViews::openReadings asks newestReckonedDay for the newest reckoning date across the meter's valid displays. It walks each display's reckonings newest first with a "first 1" subquery, so it costs a step per display however long the history is. When nothing is reckoned it falls back to today. The window then reaches back kReadingsPageSize days from that date, and then four times that. With a reading a day on each display, the first window already holds a page. Sparser meters get one wider try before the whole read. Readings after the reckoning date are still included, since the window only sets a lower bound.

Edge cases: a meter with fewer readings than a page never fills a narrowed page and so is read whole, which is correct. Monthly readings leave even the wide window short, so they are read whole. A reckoning up to a year before the last reading still works, because the window starts from the reckoning, not from the last reading. After a narrowed open, fetchMore has to continue with the whole statement from offset page size. I still need to check that fetchMore reads the next slice of m_sql by offset rather than assuming a prior full read.

The header gets the two private declarations and a QDate include. GridViews.cpp needs Columns, SqlValues, NamedColumns and QSqlQuery for the reckoning query and the midnight parameter.

The test should pin down two things: which path was taken, and that the result is unchanged. For the path, I count traced executions of prepared statements that join READINGS R without :SINCE, and compare the count before and after showReadingsOfMeter. For equality, I build a separate RecordDataset from the view's sql() and parameters with the same page size, open it whole, and compare the ids, canFetchMore, and the ids again after one fetchMore on each. The total after that fetch should be min(readings, 2 × page). The data rows should cover a reading a day with a recent reckoning, a reckoning a year back, monthly readings, and daily readings with nothing reckoned. All data ends on the last day of 2000, so "today" is always far past it.